The help tests check that a click on a single message in the main window's message area opens the right explanation. Nothing checks the whole area. A gap, an overlap, or a message that maps to the wrong explanation could go unnoticed. I want a test that moves down the entire message label and confirms each message leads to its own explanation once, in display order.

The existing data-driven test, messageAreaAndHintOpenExplanations, picks specific points, opens the help window and compares the URL against meldungen.html plus an anchor. It never covers the full height of Label1, so a fault in how HelpWindow::messageExplanationAt maps a vertical position to a line can still pass. I add messageAreaSweep. It builds the expected list from MessageLines over the model's view.messages, turning each line into MessagesPage plus '#' plus MessageExplanation(line). It pins that count at 9, so the fixture cannot silently shrink.

Then it steps y over every pixel of the label at x = 20 and queries messageExplanationAt directly instead of sending clicks. That is cheaper and opens no window per point. Empty results are skipped. Consecutive repeats collapse into one entry. If the final list equals the expected one, no message is skipped, duplicated or out of order. It does not prove the exact pixel bounds.